Today only the report counter's Submit checks that a job's company and user exist before storing it. Any other path into the store's AddJob, such as another caller, a bulk import or a test, can store a job for a company or user the database does not hold. The storage layer itself should refuse such a job with a clear "Unknown company …" or "Unknown user …" error, so the rule holds whatever the entry point. Every store implementation should behave the same way, including on case differences.

At present TdmReportCounter::Submit enforces existence. After checking the session's user and company, it calls FStore->CompanyExists and FStore->UserExists and throws EJobError if either fails. TPgCompanyStore::AddJob only checks that the job date parses, then stores the row. The rule therefore lives one layer too high. I want AddJob to check CompanyExists(job.CompanyId) and UserExists(job.UserId) right after the date check and throw std::invalid_argument with the same "Unknown company "/"Unknown user " wording. Then I drop the two lines from Submit. I also document the refusal on the abstract TCompanyStorage::AddJob so that every implementation follows it. Other TCompanyStorage implementations probably need the same check, and that still needs a look.

I check through the existing lookups rather than leaning on a foreign key. That keeps the message text under our control, gives the same behaviour on every backend, and reuses whatever case rules CompanyExists and UserExists already apply. The check runs before the request-key lookup. A resubmission for a user who has since vanished is therefore refused, which seems right. Submit's own errors were EJobError and now become std::invalid_argument from the store, so I still need to confirm that Submit's callers report it in the same way.

Many tests add jobs with the fixture's Job() (company DEMO, users U001/U002) without creating those owners, and they will now fail. I'm adding an AddJobOwners helper to PgStoreFixture, in one form that takes a store and one that opens its own, and calling it in every such test. In the concurrent-open test each thread calls it on its own store. The parity test should pin the behaviour down across stores: a valid pair, an unknown company, an unknown user, a lowercase "demo", and "Ü003" against "ü003", capturing either the job id or the refusal text.